The item list's row builder keeps its own full copy of every row it has built, next to the copy the list model holds. For a settings file with many items, the list's texts sit in memory twice. The builder should hold no copy of the rows. It should take the rows it keeps from the list on screen. Its result must still equal a full reload exactly, even when the refresh or a command has changed cells on screen since the last build.

Today `ItemListRowBuilder::rowsFor` returns a const reference to its member `m_rows`, which stays valid until the next call. When the content is unchanged it returns that cached copy directly. `showSettings` then copies the rows into `m_model`. Both the constructor and `reloadFromSettings` go through `showReadSettings`, so the first read hands over a builder that already holds the rows. To hold no copy, I will have `rowsFor` take the model's current rows (`m_model->rows()`) and return its result by value. `showSettings` then takes its argument by value and moves the rows into the model. The first read has to carry its built rows beside the builder. The constructor shows them only when the read succeeded and `m_settings.hasRead()`. With that, `showReadSettings` has no second caller, so I fold it into `reloadFromSettings`.

The cost is that the list on screen is not the list that was built. The refresh rewrites the duration and fee cells, and a command may write a row's status and start time in place. An item can be timed and then moved to another, which puts its section back to the bytes of the last build while its row on screen has changed. I therefore keep, per row, the status and start time it was built with. I store them as shared byte arrays, so they cost no text copies. A kept row whose shown status or start time differs from that pair is made anew. A shown list of another length is not taken for the last build and leads to a full build. The early return on unchanged content goes away.

The tests should drive builds through a simulated screen. That screen stamps a refresh duration and fee on every row, and each build must still match a full reload. Further tests should cover an in-place write followed by a move, and a shown list that is empty or longer than the last build.